The player-sale screen builds its table of bids from two separate side-by-side lists, one for the bidding clubs and one for their prices. Extra code keeps the two lists in step, and a separate overlay makes them read as one table for screen readers. That overlay has to be told to refresh every time the bids are refilled. Other screens with tables are moving to a single shared table widget. The bids table should become one real table too, with the same look, click behaviour, chosen-bid colour, sound and screen-reader heads as today.

Today the constructor creates two ColumnList widgets, clubs_ and prices_, each at its own fixed rectangle. Both rectangles start at y 178 and are kSaleOfferCount rows tall. The palette of clubs_ sets the highlight to kSelectedBid with kListText as the highlighted text. prices_ passes its focus to the inert widget. A ColumnSet owned through table_ holds both lists so their rows move together. The club list's RowChosen signal plays kSoundInverse. On top of that, AccessibleTable::OverLists wraps the two lists in offersTable_, with a lambda that gives each column's head from the two header labels. OnOpen clears table_, adds each club and price pair, then calls offersTable_->Refilled(). OnSell reads the chosen bid from clubs_->SelectedRow().

The trouble is that three objects stand in for one table: two lists, a synchroniser and an accessibility shim. Each one has to be kept consistent by hand. If someone forgets Refilled, the screen reader reports stale rows. The transfer screen and the team-selection screen are being moved onto a single GameTable that owns its columns, heads and model. Tidying the ColumnSet arrangement in place would leave this screen as the last user of that pattern, so I am moving it too.

The new table takes the window title as its accessible name and the two header labels' texts as column heads. Its column places are club at x 30 with width 400, and price at x 436 with width 120, both starting at kBidsTop 178. The height is kSaleOfferCount times GameTable::kRowHeight, so the geometry matches the old rectangles. To keep today's behaviour, the table selects the chosen row, and the selection shows only in the club column, in kSelectedBid over kListText. The price column is not clickable, which is the nearest match to prices_ handing its focus to inert_. The club column is the lead column, and RowChosen still plays kSoundInverse. Named constants kClubColumn and kPriceColumn replace the bare 0 and 1. The head texts are now captured once at construction instead of being read lazily through the lambda. That is fine because both labels get their text just before the table is built.

OnOpen now builds a vector of GameRow::Texts pairs and hands it to Fill. It then calls SelectRows({}), so a bid chosen on an earlier opening does not carry over to a different player. When OfferRows is zero the table is simply empty. OnSell then passes whatever SelectedRow reports when nothing is chosen; I still need to check that SellToBidder answers that case with a message rather than indexing offers_.

Outside this file, the header has to drop clubs_, prices_, table_ and offersTable_ and declare bids_ as a GameTable pointer. The ColumnSet unique_ptr leaves the initializer list, and the ColumnList include gives way to GameTable's. Anything else that reads clubs_ or prices_ on this screen, such as tests or keyboard helpers, probably needs updating as well.

A test should open the screen with a few offers and check the following. The rows show club and price in the right columns. Clicking a club selects that row, plays the inverse sound, and makes SelectedRow return it. A click on a price does not choose a row. Reopening the screen clears the selection. The accessible table reports two columns headed by the two header texts.